The code across the project has drifted from a consistent format. Some lines run past the column limit, there are stray double blank lines after the namespace opening, and includes are out of order. The sources should be brought into line with one uniform style so that review diffs stay clean and readable.

In this icons header, the `button` declaration in the `QVIcons` namespace runs wider than the other declarations. There is also an extra blank line between `namespace quorvel {` and `namespace QVIcons {`. The same kind of drift shows in sibling files: long constructor signatures in `QVBadge`, `QVAction` and `SearchBar`, one-line switch cases in the style code, and includes that are not sorted alphabetically. That points to a formatter pass over the whole tree rather than hand edits here and there.

For this file I only rewrap `button` so that the parent and accessible-name parameters move to the next line. I keep the default arguments and parameter order exactly as they are, so the signature and every caller stay the same. I also collapse the double blank line. No test should notice any of this. What has to hold is that the build still compiles and behaves the same. A formatting check in CI would keep the style from drifting again.